The totals-suppression flag is currently one global value, shared by every data module. When a window or a test works with its own module, it still flips that shared switch, and tests have to reset it by hand in SetUp and TearDown. The suppression state should belong to each data module, so that holding it for one module says nothing about any other.

Today addPersonDay builds an events::SuppressTotalsGuard with no arguments. The guard holds the global SuppressTotals at 1 for its scope and puts back whatever value it found. AddPersonDayDialog::FormShow and FormClose write that global directly, setting it to 1 and then 0. I want the flag to be a member of TDataModule2. The guard will then take the module by reference and keep it, and addPersonDay already has data, so it can pass that in. Inside the dialog there is no module parameter, so FormShow and FormClose will write DataModule2->SuppressTotals, the same global module FormShow already uses for personNames.

I am keeping the save-and-restore behaviour, so a caller that already holds suppression still holds it after the scope ends. I would rather add one reference member than give each caller its own counter. Every other user of the flag has to change with it: the PersonDayTable and ProgressTracker windows, the guard member in the tracker helper class, and the fakes and tests. The manual resets in test SetUp can probably go, because a fresh module should start at 0. That needs checking. Tests should pin down that the flag is 1 while a window is shown and 0 after it closes, including when the window fails with an exception.